The export tool makes people spell out every record range in full. There is no way to say "from record N to the end" or "everything" without first looking up how many records the file holds, and `info` cannot be limited to a few records at all. It always lists every header. `png --each` also refuses to run unless the output folder already exists. I want open ranges such as `5-` and the word `all` to mean "through the last record of this file". I want `info` to accept `--records` and still list everything when it is left out. And I want `--each` to create its folder when it is missing.

Today the commands other than `info` each receive a `RecordSelection` of closed ranges. `checkSelected` only confirms that no `range.last` reaches the file's record count. After that, `forEachRecord` walks the caller's selection directly. `info` ignores selections entirely: it opens the file with `openDataFile` and calls `forEachInRange` from 0 to count−1 when count is positive. `pngEach` opens the file, rejects a missing folder with "is not a directory", and only then checks the selection.

An open end cannot be a concrete number at parse time, because the count is only known once the file is open. So the parser records a marker, `kToTheLast`, for `all` and for a trailing dash. A separate `resolveSelection(selection, count)` turns the marker into count−1 and reports the first record that is not in the file. I could keep the marker and teach the walker to stop at the end of the file. But then `selectedCount`, which `PictureWriters` uses for progress, would see a huge bogus total. Resolving once, up front, gives every consumer an ordinary closed selection.

I store the resolved selection in `DataFile` itself, filled by a new `selectIn` that replaces `checkSelected`. That way `forEachRecord` takes only the data and cannot be handed the unresolved input by mistake. `forEachInRange` then has no remaining caller, so I fold it into `forEachRecord`.

For `info`, the selection becomes `std::optional`. When it is absent, `openSelected` is called with an `everything` flag that selects `{0, kToTheLast}`. An empty file is the awkward case: resolving `0-` against a count of 0 fails, because first ≥ count. So with `everything` and no records I pass an empty selection instead, and `info` still prints its summary with no rows. `info` has to use `openSelected` rather than `openDataFile` so both paths go through the same resolution. The CLI option checks that currently reject `--records` for `info` need a look so they pass the selection through, probably as an optional.

Resolution also brings its own edge cases. With an open range, the resolved last can fall below first, as with `3-` on three records, where last becomes 2. So the check must test `range.first >= count` as well as `last >= count`. The reported record is `max(first, count)`, matching what `notInFile` already received. On the parse side, a lone `-` and `All` must stay invalid. `1-` becomes valid, while `1--2` should still be rejected.

For `pngEach`, a new `makeFolder` calls `fs::create_directories` and then confirms the result with `is_directory`. That covers an existing path that is a regular file, which `create_directories` may not report as an error. It maps that case to `not_a_directory`, and any failure reads "cannot be written: " with the system reason under `kOutput`. I select the records before creating the folder, so a bad `--records` leaves nothing behind on disk.

Tests should cover several things:
- parsing `all`
- resolving `2,1-` against 3 to `{2,2},{1,2}`
- errors of 3 for `3-` and `1-5`
- the extended list of bad inputs
- dropping the usage expectation that `info` refuses `--records`
- `pngEach` over a nine-record file with `{0, kToTheLast}` into a nested folder that does not yet exist, checking that each picture is byte-identical to `png` of that record alone

That last test exercises folder creation, open-range resolution and the per-record output together.